The update cards (the app-update notice and the update client's status card) lay out badly. Long wrapped texts inside them get cut off or squeezed because they don't get the height their width needs. The cards' widths also drift with their content instead of holding a steady size. When the icon theme lacks the error or "done" icon, the card shows a generic down-arrow instead of a picture that means the same thing. The cards should show their full text at a steady width, with a sensible symbol on every platform.

Today the notice card only caps its width at 360 with setMaximumWidth, and the status card floats between 300 and 420. Both are placed into the outer column with addWidget and Qt::AlignHCenter. When a widget is aligned inside a box layout, the layout sizes it from its size hint rather than from the room it has. A card holding word-wrapped labels then gets a height that doesn't match the width it ends up with, so wrapped text loses lines. In updateSymbol, any themed icon that can't be found falls back to SP_ArrowDown, whatever it was meant to depict.

My fix is to give each card a fixed width: 360 for the notice and 380 for the status card. I'll centre each card with stretches on both sides of a horizontal row instead of using alignment. That way the layout hands the card a definite width, and height-for-width can work. I'll put this in a shared helper, addCentred, declared next to updateSymbol in the header, with a forward declaration of QBoxLayout, since both views need it. For the symbol, "dialog-error" maps to SP_MessageBoxCritical and "emblem-default" maps to SP_DialogApplyButton. Every other name keeps the down-arrow. I'll also set the label's minimum height to the icon size so the pixmap row can't collapse.

Edge cases: themes that do supply the icons are unaffected. Any other callers of updateSymbol with other names still get the arrow, which is worth a quick check. A test should show a long wrapped message in each card at a small window height. It should assert that the card width equals the fixed value and that each label's height is at least its heightForWidth. It should also check the chosen fallback icon for each name when the theme is empty.